The player can play a show or check it, but it cannot turn a show into a video that a TV, phone or browser can play. I want `--export PROJECT.ssp VIDEO.mp4` to write one pass through the show without opening a window. It must read the project exactly as `--check` and the player do: the same pictures, pauses, stretch setting, music and line numbers. When something is wrong, it must describe each problem in the same words `--check` uses, so that people who already know the check report recognise the messages.

Today `checkShow` reads the project on its own. It declares a local `ShowEntry` struct and calls `forEachProjectLine` with a lambda. That lambda keeps the last stretch and audio-switch texts, collects audio paths in one list and their line numbers in a parallel `audioLines` list, and runs `parseImageLine` on each image line. An image line that fails to parse is dropped without a word. The counts, `isStretchOn` and `isAudioOn` are then computed from those locals. The export command needs the same facts about a show. If I copied this lambda into the exporter, the two readings would start to drift the first time someone changes how a line is interpreted.

So I am pulling the listing out into a shared `listShow`, under player/ShowListing. It takes the project text and a function that resolves a path text. The result carries `pictures` (as `ListedPicture`, with its line and path), `music` (as `ListedMusic`, with its line and path) and the already evaluated `stretched` and `musicOn` flags. `checkShow` then only fills its report from that result. Passing a resolver, instead of the old `{curDirText(programDirectory), {}}` context, lets each caller decide how a path is resolved. Here I build it from `curDirText(programDirectory)` and `resolveCurDir`. I still need to confirm that this resolves paths exactly as the old context did, including the empty second field, so that the check reports the same paths as before. Pairing each music path with its line in one struct also removes the chance that two parallel lists fall out of step.

Several behaviours have to carry over into the listing unchanged, and I should check each one there. The last stretch line and the last audio-switch line must still win. Image lines that `parseImageLine` rejects must still be left out, so the picture count and the NoPictures problem stay the same. Line numbers must still be the ones `forEachProjectLine` hands out. Music is only checked for playability when `musicOn` is set, and that condition stays in this function. Once `parseImageLine` is no longer called here, the include for project/ImageEntry can go. Iterating a const listing also makes `std::as_const` unnecessary.

The second need is shared wording. The exporter refuses to write anything when a picture cannot be read, and it should say why in the same terms the check uses. I am moving the per-problem formatting out of `formatShowCheckReport` into a public `showProblemText` and declaring it in the header. The rules move with it unchanged. The "line N: " prefix appears only when the line is positive. Then comes the kind text. The path follows after ": " unless the problem is UnreadableProject, whose path is the project itself. The detail is added in parentheses when it is present. `formatShowCheckReport` then just appends each problem's text and a newline.

Elsewhere, the player's main needs an export branch that runs under a QCoreApplication, and the command-line parser and usage text need to learn `--export`. Painting the picture inside its frame is being shared between the on-screen area and the exporter. That work does not touch this file.

Tests should pin down that the check report for an existing fixture reads exactly as before, including the line numbers on missing pictures and on unplayable audio. For the listing, they should cover that the last stretch setting wins, that an unparseable image line is skipped while later lines keep their numbers, and that music is listed with its own line. For `showProblemText`, they should cover the line-0 case without a prefix, an UnreadableProject problem that omits its path, and a problem with a detail in parentheses. They should also check that a missing picture on line 3 reads in the form the header documents.